A slot window only looks for sync-tool conflict copies of its file (such as a Syncthing ".sync-conflict-…" copy) when it opens. A sync tool often leaves that copy seconds later, for example just after a save, while the window is still open. The user is then never told, and the other version of the verses sits unnoticed beside the file. The window should notice such a copy whenever it appears while the window is open. It should give the usual message and offer to compare, and it should do this only once per copy.

Today the window calls offerConflictCopies after loading. That checks the data folder once and, if a copy of the slot's file is there, says "Syncthing has left another version of these verses beside c0003.dat:" and offers Compare. The test changeOnDiskIsNeverOverwrittenUnasked writes the copy before open(3), so it only covers that case. A copy that arrives after the window has loaded goes unseen until the window is opened again.

My plan is to have the window watch the data folder for as long as it is open. In the header that means a QFileSystemWatcher, a QTimer and a list of copies already told of. The timer matters because a sync tool writes a temporary file and then renames it, so the watcher can fire several times in a burst. Looking again after a short quiet period avoids repeated scans and half-written files. The list matters because every folder change, including the window's own saves, would otherwise raise the same message again. offerConflictCopies should then speak only of copies it has not yet told of, and its comment needs to say so. I prefer watching the folder to re-checking after each save, because the copy's arrival is not tied to our save at all.

There are edge cases. A copy already present at open must still be told of exactly once and not again when the watcher fires. The slot's own save in the folder must not produce a message. Copies of other slots, of the notes file, and Syncthing's temporary files are already excluded by ConflictCopies::find, and the watcher path relies on the same filter. The watcher should stop with the window.

In the test, the copy case now opens the window and processes events so the initial look has happened. Only then does it write the copy, which is the real timing. QTRY_VERIFY on the Compare3 window then proves the late copy was picked up. I also want the message list checked as a whole: exactly one message when there is a copy, none otherwise. That pins "told once". While I am here I will simplify the step parsing. A step is either Return, remove, or a button name with an optional ":N", where N picks the CaptionButton at position N, counting from zero, among those of that name. The final check becomes a single comparison: the first label's text against file[0] after a save, or otherwise the edit box for verse 3 still reading "mine".

The data rows for this test probably need no change. The line indices used in the steps should still be checked against list positions, now that a step picks a button by its place among the matches and not by its "index" property. The watcher's debounce means the QTRY timeout has to cover the delay, which it should.